The terminal tests never check what happens when a player hammers a key that is not a legal move. Forty illegal choices in a row should only scroll the lines beneath the board. The board stays put and Glouto stays still, and the next valid letter must still play normally. A few small spots in the test and terminal code also draw static-analysis warnings and need tidying.

The suite drives the game through tmux. It already covers resizing, colours and an ISO-8859-1 terminal, but nothing covers a flood of illegal input. Each illegal letter prints a fresh "recommencez:" prompt under the board. With enough of them the prompts need more lines than exist below the board, so the text scrolls. The risk is that the board scrolls with it, or that later input is lost. So the new test records row 0 after starting with "AVANT-LE-JEU" and types forty 'x' characters in one burst. It then waits for an exact state: row 0 is unchanged, Glouto is still at DEPART, row 23 contains "recommencez:", and "Vous avez" has vanished from the screen. That last check proves the score line really scrolled away, so forty is enough to overflow. Next, 'e' must yield Jeu(e, DEPART + 1, 10), showing the game still accepts moves after the burst. Finally 'q' and Bilan(0) close the session cleanly.

In the same file, octets.find("\xC3") searches for a one-character string; I make it search for the char '\xC3' instead, which behaves the same. In the other files, I reserve argv before filling it. I also compare tigetstr's (char*)-1 sentinel through std::intptr_t rather than casting -1 to a pointer, which needs <cstdint>. Neither of those changes behaviour.